The C++ sources and tests follow no single layout. Some lines run well past 100 columns, for example in the CLI report tests and in the basal-minutes question. Single-statement `for` loops sit on one line in some places and are split in others. Trailing comments use one or two spaces before `//`. Some include blocks do not list the file's own header first. This makes reviews noisy and diffs harder to read. I want one consistent formatting style applied across the code and tests, with no change to behaviour or to any test expectation.

Today the CLI test helper `runCli` has a parameter list longer than 100 columns. `CliFixture` and the tests build their `minutes` vectors with one-line loops such as `for (int i = 0; i <= 360; ++i) minutes.push_back(i / 2);`. Several `EXPECT_EQ`/`EXPECT_NE` calls in `ReportCommand` carry long argument lists or long literal messages on one line. The same patterns show up in the generation tests, the basal tests, and the source that builds the "Basal acquisition is ... min long" question. Nothing here is a bug. It is inconsistency that grew because no formatter was applied the same way everywhere.

The plan is to apply one mechanical style to all of these files at once. From what the files need, the rules are: a limit of about 100 columns; the body of a single-statement `for` always on its own line; exactly one space before a trailing `//` comment; and the file's main header first in the include block. Short `if` bodies such as `if (ch == 16) return 25;` and short lambdas can stay on one line, so the rule against one-line bodies covers loops only. Running a formatter over everything is better than hand-editing the worst lines, because hand edits would leave the next change to reintroduce the mix. A formatter also gives reviewers one predictable result.

The main risk is string literals. The long messages checked in `BasalQuestionsAreAnsweredFromTheOptions` are long literals, such as the question built from adjacent literals ending in "How many minutes do you want to use to calculate Basal Meassurement?\n> 120\n" and the single literal "ERROR in 1 BASAL channels.\nChannels were discarded and transferred to Free Group\n". Wrapping must only move the breaks between literals or around the `find(` call. It must never split inside a literal or change a character, because these tests compare exact text. The same holds for the `question` built in `askBasalMinutes`: the `+` chain gets rewrapped, but the pieces and their order stay as they are. The `<< f.err` stream after a wrapped `EXPECT_EQ` must stay attached to that assertion so failure output still shows stderr.

Moving `reports/Basal.h` ahead of `common/Numeric.h` in the basal test has one side effect I accept on purpose. If `Basal.h` quietly relied on `Numeric.h` being included before it, the file would stop compiling. I would then fix the header rather than restore the old order. Putting the main header first is what makes this kind of hidden dependency show up.

Other sources and tests probably need the same treatment so the style is uniform. I still need to check which files outside these get touched, and whether the formatter settings live with the project so that editors and CI pick them up. I will keep this change free of any logic edits so that it reviews as pure layout.

For verification no new test is needed. The existing suites are the check: the CLI report tests spawning `trelvane-cli`, the `Generate` fixture comparisons, and the `BasalMinutes`/`BasalApply` cases. All of them should build and pass exactly as before, with byte-identical expected strings and report fixtures. A second formatter run over the result should produce no further changes. That confirms the layout is stable and can be enforced from now on.